The registry writer decides that Wine is running only by whether a file sits at the wineserver socket path. A socket file left behind by a server that has ended keeps blocking every write until someone deletes it by hand. Debian's Wine keeps its server in a different folder under /tmp, which this check never looks at. Writes should be refused while a wineserver actually answers on its socket, whichever of these folders it uses, and allowed once it has gone. The tests should prove both cases with real sockets and, where Wine is installed, a real server.

Today `WriteBlocker` gets one path from `ServerSocketPath`, /tmp/.wine-<uid>/server-<dev>-<ino>/socket with the device and inode in hexadecimal, and refuses writes whenever `lstat` finds anything there. The registry tests copy that logic. They create an ordinary empty file at that path, expect every write to fail with "Close the Wine programs", then remove the file and check that a delete succeeds. The undo test fakes a running server the same way. So these tests assume that a file at the path means a running server.

That assumption is the bug. A wineserver that crashes or is killed leaves its socket file in place, and the prefix stays locked. Debian's Wine makes its folder with mkdtemp and writes the folder name into a `wineserver` file in the prefix, so a live Debian server is never seen at all. The prefix code is being changed so that `ServerSocketPaths` returns the upstream path plus the Debian one when that name file holds a plain name. `ServerRunning` then tries to connect to each path. A refused connection, a missing path or ENOTDIR counts as not running. Any other connect failure, such as a full backlog, or a socket that cannot be created, counts as running. Once that is in place the empty-file trick stops working, because connecting to a regular file is refused. The old tests would then fail for the wrong reason, so they have to be rewritten to use real sockets.

I am splitting the test in two. The first test starts a real wineserver on the builder's prefix with the new test support, and skips when Wine is not installed. While the server runs, it checks that `ServerRunning` is true, that every kind of write is refused, and that the System hive on disk keeps its bytes. After `Stop`, it checks that `ServerRunning` is false and that `DeleteValue("path")` succeeds. Wine writes its registry back when it ends, and the accessor reads a file that changed on disk again before writing, so the value should still be there to delete. The second test needs no Wine. It binds and listens on an AF_UNIX socket at the upstream path and expects the writes to be refused. Then it closes the descriptor, checks that the socket file still exists, and expects the delete to go through. That last part is exactly the stale-socket case that blocks users today.

To build the upstream path I use a small local `UpstreamSocket` helper rather than asking the prefix. That way the test checks the production formatting independently: the uid, then st_dev and st_ino printed with %llx, which matches the base-16 arguments in the prefix code. The test asserts that the server folder does not exist beforehand, so it never takes over a real folder, and it removes the socket and the folder at the end. `strncpy` leaves room for the terminator in sun_path. The temporary prefix path should stay well under the sun_path limit, which the production code also checks.

The list of refused operations is the same in both tests, so I move it into `ExpectEveryWriteRefused`, which takes the expected reason. `WriteString` must throw an `ERegistryException` whose message contains the reason. `DeleteValue`, `DeleteKey` and `OpenKey` with create set must return false, and `LastError` must carry the reason.

The undo test also has to change: it should start a `TWineServer` instead of writing a file, and skip when Wine is missing. The Debian path is not covered here. A test that writes a name into the prefix's `wineserver` file and listens on that path would still be worth adding.